When a write fails partway through deleting or rewriting a record, the file can end up inconsistent. A key entry may already be gone even though the operation reports failure, and some keys are never put back. Afterwards every record should still be whole and reachable through each of its keys. The changed record should be either as it was or as it was meant to become, so a failed write never silently loses an index entry.

In replace_record_keys, when delete_entry fails for a key, the code calls undo_replace only up to kf.index - 1. That assumes the failed deletion left the old entry in place. A write that fails can still have taken the entry out, and then that key of the old record stays missing. I'll undo through kf.index itself. I still need to check that undo_replace tolerates finding the old entry already there.

Mdelete, now changed elsewhere, decides whether a record is really gone by looking up its data entry. When the record survives, its keys have to come back. The trouble is that delete_record_keys may have removed any subset of them, and insert_record_keys gives up at the first failure, which would include an entry that is still present. So I'm adding restore_record_keys. It rebuilds each key from the stored record and inserts it. It treats st::failed, which here means the entry is already there, as fine and keeps going. It returns the first other failure. The test should fail each write in turn during an add, a rewrite and a delete under each share mode. It should then check that the records walked through key 1 match the data-key count, and that the changed record appears exactly once in either its old or its new form.